The folder filter's private lowercasing helper has a generic name that is easily confused with the project's shared case-mapping functions, and it may clash with them. It should be named for what it does, simple per-character lowering, and matching behaviour must stay exactly the same.

Today the anonymous-namespace `lowerCase` copies the text and runs each code point through `u_tolower`. That is a one-to-one, simple mapping that never changes the string's length. `FolderFilter::accepts` uses it in two places: on the extension after the last dot when a wildcard is set, and on the whole path for the plain `ends_with` test against `impl_->key`. The shared case-mapping header probably offers its own lowercasing, possibly with full mappings. So a local function with the same bare name invites a clash, or a reader assuming the two behave alike.

I'll rename the helper to `simpleLowerCase` rather than switch to a shared routine. A full mapping could change lengths or results and so shift which names match. The two call sites change with it, and the longer name forces the extension ternary to be rewrapped. Tests should pin down that behaviour is unchanged: an uppercase extension still matches a lowercase wildcard, a name with no dot yields an empty extension, and the path-ending test stays case-insensitive for non-ASCII letters.